Saving a workbook has three problems. First, the temporary file sits at one fixed name beside the target, so two saves of the same workbook at once, in one process or two, share it: one can fail or leave behind the other's half-written file. Second, text the user typed, such as "a_x000D_b", probably comes back from spreadsheet programs as a control character. Third, the half-written workbook is probably readable by others while it is built. Concurrent saves should both succeed, typed text should round-trip, and the temporary file should stay private.

Right now the writer tests check for leftovers by asking whether `atomicTemporaryPath(path)` exists. That function gives one name per target; the atomic-file tests show it as the folder plus ".plot.kes.kestrova-tmp". Because the name is fixed, two writers of one workbook open the same temporary file. They can truncate each other's bytes or rename each other's partial file into place, and one of them finds its file gone when it goes to rename it. I want each writer to get a temporary file of its own. Once the name is no longer fixed, the tests can't ask for it by path. So I count directory entries whose name contains ".kestrova-tmp" with a small `temporaryFilesBeside` helper. That keeps the "nothing left behind" checks in `FailedWriteLeavesNothingBehind` meaningful whatever the naming scheme becomes.

Unique names bring a cleanup question. A killed save now leaves a file under a name nobody will reuse, so the next save has to sweep old ones. It must not remove a file a live writer is still filling. The atomic-file tests set this up with a forked process holding a `flock` on a temporary file. I take that to mean a writer holds a lock on its temporary file while it writes, and the sweep probably skips locked files. How the sweep decides still needs a careful look on the atomic-file side. The workbook tests only need to show that nothing stays afterwards.

For the concurrency test I run two threads that each build their plan and then spin on an atomic counter until both are ready, so the two `writeWorkbook` calls overlap. I do this 40 times, because one pair proves little. Each plan carries a distinct remark. Both results must succeed. The shared strings must contain exactly one of the two remarks, so the file is one writer's complete workbook and not a blend. The bytes must start with "PK", and no temporary file may remain. The loop stops at the first failure so the log stays readable.

Permissions are the second concern. The temporary file should be mode 0600 from the moment it exists, before any content is written. I check this from inside the progress callback by stat'ing every entry in the folder other than book.xlsx. The set of modes seen must be exactly {0600}, and since the set isn't empty, a temporary file was there when a callback ran. With the umask at 022, I check three cases. Over an existing file of mode 0600 the finished workbook keeps 0600, over one of mode 0644 it keeps 0644, and with no old file it gets 0644, the umask's default. This pins down that the private mode lasts only during the write and the final mode is set afterwards, not left at 0600.

The third concern is escaping. The file format reads `_xHHHH_`, four hex digits between underscores, as a character escape. So a typed "a_x000D_b" must be written as "a_x005F_x000D_b". An escape of the underscore itself, "_x005F_", also needs its underscore escaped. An uppercase X with mixed-case hex, "_X00e9_", counts as an escape too. Near misses stay as typed: "_x12_" has too few digits, "_x00G0_" has a non-hex digit, and "_x0041" has no closing underscore before the end of the text. Real control characters are left to the library to write, so the test covers only typed sequences.

Other places follow from the same work. The command-line tests gain a concurrent-runs case for text, xlsx and pdf output. The LibreOffice comparison splits out an export-and-convert step so it can be reused.